On a terminal the progress bar is redrawn in place with a carriage return. When the line is wider than the terminal it wraps, and each redraw returns only to the start of the last screen row. The first part of every drawing then stays behind and the screen fills with broken bars. This also happens when the window is made narrower while flashing is under way. The bar should always fit the width the terminal has at the moment of drawing, just as the station table already does. When the width is unknown, the bar should stay uncut.

Today the console UI builds the terminal line from a 24-cell bar and Figures(), measures it with a local ScreenWidth that counts UTF-8 lead bytes, and pads it with spaces up to drawnWidth, the widest drawing so far. Then it writes "\r" plus the line. Nothing limits it to the terminal's width. The figures carry bytes, rate and time left in Cyrillic, so on a narrow window the line wraps. The station board already handles this. It asks its columns callback, keeps one cell short of the width because a line that fills the last column moves some consoles' cursor down, and cuts with its own Cells and Cut helpers.

I want the same rule in both places rather than a second copy. So the cell counting, the cutting to whole characters and the "width minus one, or no limit when unknown" rule move to a shared screen-text unit. I expect these as Cells, CutToCells and RedrawRoom, and both the board and the console UI use them. The console config gains a columns function that is called at each redraw, since the window may be resized. It is left empty when there is no terminal width. The place that builds ConsoleConfig from the run environment has to pass the environment's columns through.

There is one subtle edge. Padding up to drawnWidth exists to erase leftovers of a longer earlier drawing. After the window shrinks, though, drawnWidth may be larger than the room, and padding to it would make the line wrap again. So drawnWidth is first clamped to the room, then the cut line is padded, and then drawnWidth is raised to the new width. When columns is 0 or unknown, the room should be unlimited, as the board's old code treated widths of 1 or less. I still need to confirm that RedrawRoom keeps that behaviour.

The test should drive the columns through a lambda over a local variable. It shows a phase of 4096 bytes in four pages and narrows the window from 80 to 30 before the third page. It collects every text that follows a '\r': five drawings, 0 % and then four pages. The first page at 80 columns must come through whole. Every later drawing must take at most 79 cells. The two drawings after the resize must be exactly 29 cells, which proves both the cut and the clamped padding. The last one must read as the full bar followed by "10", cut mid-figure.